When the program is closed, it cannot tell which open traces exist only in memory. A joined trace that was never saved, or a recording whose automatic save failed, would be lost without a word. The close path needs a way to find such traces so it can warn the user before quitting.

TraceRoad already keeps a Record per trace with whole, listed and savedOnce. None of these says whether the trace's family is actually in its file. savedOnce cannot answer that. A trace read from a file never went through a save but is on disk. A recording that was saved and later extended or re-saved should count by its last successful write. So I add an onDisk flag to Record. readFinished sets it from !live, and the file's children get it too. writeFamilyFile and saveTrace set it for the whole family after a successful write, through a small markOnDisk helper that walks family(root). A failed write leaves the flag false.

unsavedTraces goes over traces() and keeps only the main traces: those whose familyRoot is null or the trace itself. Each kept trace must be whole and not onDisk, since a trace still being read is no loss. It returns them in ascending id, so the close prompt lists them in a stable order. Tests should cover three cases. A joined trace shows up until it is saved. A failed recording save shows up. A file-read trace with children never does.